The early-player hold in WebBrowser::Impl::HoldForEarlyPlayer repeats itself. The "page load now" step is written out twice, once for the idle path and once for the timeout. The check for whether the player is still opening lists the individual phases by hand. Tidy this so each piece is written once, without changing when the held page gets loaded.

Right now the `opening` lambda reads `controller.Phase()` and compares it against Resolving, Connecting and Buffering one by one. Then two separate lambdas each call `LoadHeldPage()` and return false. One is handed to `Glib::signal_idle()` inside `loadAfterPaint`, and the other goes to `Glib::signal_timeout()` with `kLongestHoldMs`. I want a single `load` lambda that captures `this`, calls `LoadHeldPage()` and returns false. Both connections can take that one lambda. `loadAfterPaint` then captures `load` by copy next to `this`, so it can outlive the function's stack frame when the frame and changed signals fire later.

For the phase check I'd rather use the shared opening-phase predicate, `IsOpening`, than keep a hand-written list. Buffering stays as its own explicit comparison. The thing to confirm is that `IsOpening` covers exactly Resolving and Connecting. If it covers more or fewer phases, the hold would start or release at different moments, and this is meant to be a pure refactor. The release logic is unchanged: the first frame leads to an idle load, leaving the opening phases leads to an idle load, and the timeout is the fallback. `DropHeldPage` and `heldUri` are handled as before. A test should check three things: the page is held while the player is buffering, it loads after the first frame once idle, and it loads on timeout when nothing else happens.